Several scan readers each carry their own copy of the loop that reads the ".obs" observation list: skipping blanks, counting unreadable lines, storing primary-index steps and handing other lines on as references. These copies should be one shared behaviour, so that a fix or tweak lands everywhere at once.

In this Reader, read_obs walks run.io.scan line by line. It parses each line without polarization, skips blank lines and counts unreadable ones in trouble.skipped. A line whose h, k, l match the primary indices in run.par is stored as a step with zero uncertainty, and any other line goes to reference with h, k, l, theta and value. A false from reference ends the run. The polarized reader and neutron_ have the same skeleton and differ only in whether they parse polarization and what they do with a reference line. So I am pulling the loop into a shared read_obs_list that takes a with_pol flag and a callback on the parsed ObsLine. A callback is better than a plain parameter or a flag switch, because each caller's reference handling is different.

The one subtle part is the callback's return value. It must still mean "keep going", so readers that skip a line (no polarization, unusable theta) return true, and a stopping error returns false. Here I pass with_pol as false and a lambda that forwards to reference. The header needs <functional>. A test should check that the step count, the skipped count, and early termination on a failing reference all match the old behaviour.